The file open and save windows each carry their own copy of the same handling. Each reports message 11 and fails creation when its window file cannot be loaded, sets the window number, and closes on Cancel. Any other file-choosing window has to repeat all of this. The shared select window should provide this behaviour itself, so every window built on it gets it.

Today the C_SELECT_WINDOW constructor just returns when loaded() is false, and a comment there leaves the message to the open and save windows. Both of those repeat one block: show_message(11, 0), set creation_failed, and return. Both also set number to 255 at the end of a successful construction. Their event handlers each post close_window to themselves on cancel and return 0 before reaching the base class. The copies are identical, so the obvious move is to put them in the base class rather than make a shared helper that each subclass still has to call.

The base constructor will show the message, set creation_failed and set number. The base event() will handle cancel. The open window's constructor then becomes empty. The save window must still stop its own setup when the load failed, so it checks creation_failed instead of loaded(). Otherwise it would reach its format list on a window that has none. Number is set only on the success path, as before. For the save window it now happens before its message-6 check, which may matter if that path returns early; that needs a look. Cancel still returns 0 without falling through. The subclasses' event() reduces to handling OK and then delegating. Tests should pin down that each window shows message 11 once on a missing window, and that Cancel closes it.